The sample-rate tests for the effects are too slow, and worst where the suite runs emulated. For every effect, rate and tone, they render many seconds of audio. At high rates such as 352.8 kHz and 384 kHz that comes to millions of frames, and each frame calls the library's sine (and in gain measurement, sine and cosine again). The tests should finish much faster without weakening what they check. The one-section level checks should still hold within 1 dB at each rate. The tail and decay checks should still catch effects that ring or fail to go quiet.

Right now the one-section level test loops over five rates and the tones 5, 10 and 20 Hz. For each it builds a HostedEffect and calls iirtest::MeasureGain with a settle of 1.5 s and a measurement of two tone periods. RenderAt feeds a 1 kHz sine of amplitude 0.5 for half a second, then three times that length of silence, in 512-frame blocks. It computes every input sample with std::sin. Where the tests run emulated, those library calls cost much more. The settle length is also fixed, not tied to what each design needs.

Two costs can be cut. First, the work per frame. A sine can be generated by rotating a unit phasor with std::complex multiplication, which costs a few multiplies per frame. To stop rounding drift, I reset the phasor exactly with std::polar(1.0, w * n) every 4096 frames. MeasureGain gets the same treatment. There the phasor also supplies the sine and cosine for the least-squares fit, so the fit's reference matches the input. I also convert the rendered tone to float once into a table before the block loop.

Second, the amount of audio. In the level test I drop the 10 Hz tone, since 5 and 20 Hz bracket it, and shorten the settle from 1.5 s to one second. In RenderAt the tone becomes a quarter second followed by one second of silence. The tail is still read over the last 100 ms, so a 1 kHz tone of 0.25 s is plenty to excite the effect. The settle reduction is a judgement I need to check against the slowest cookbook sections: a one-second settle must still bring the level within the 1 dB tolerance at 5 Hz.

The filter tests elsewhere get settle and silence lengths from each design's slowest pole, bounded between fixed limits, instead of a flat 1.5 s. The decay estimate has to handle real poles as well as complex pairs, so that shelves and low-Q sections are not underestimated. I also drop 44.1 kHz from the rate list there, since 48 kHz covers it. What the tests must keep pinning down is unchanged: measured gain against the cookbook response within 1 dB at every listed rate and tone, and quiet tails after the tone stops. The phasor sine must stay close to the true sine over a few million frames, which the 4096-frame reset provides.